Every caller that notifies the monitor daemon has to work out for itself from the pid file whether there is a process to signal, and that includes refusing pids below 2. The decision whether to signal should be made once, in the pid-file reader, so no caller can signal a process group or init by mistake.

Today read_monitor_pid opens the pid file, reads it with "%d", and returns -1 when the file cannot be opened, 0 when it does not begin with a number, and 1 otherwise. The check that a pid below 2 names a process group or init is left to the caller. send_signal_velmora does that check itself, and each further caller would have to repeat it. The comment atop the reader's source file says the WPS session and the mesh pairing handler both use this reader, so the second caller probably needs a look. I want the reader, renamed find_monitor, to return four named results. MONITOR_PID_UNSAFE covers a pid below 2, and MONITOR_FOUND is the only result that permits kill. The reader still prints nothing, so each caller keeps its own messages.

send_signal_velmora becomes a switch over these results. Its four messages stay as they are, and the default case covers a pid file that cannot be opened. Any other caller of read_monitor_pid has to move to find_monitor as well. Tests should check each result: a missing file gives -1, a file with no leading number gives 0, 0, 1 and negative pids give 2, and a pid of 2 or more gives 1.